The line reader and the diagnostics mishandle two kinds of bad input. A route length far below zero, such as -7001 or -7026 m, is not reported against its field. The build should stop with error 25 at the value, explaining that a length below -7000 m leaves the line file no metre and that one below -7025 m leaves the track no cell. A field thousands of characters long is repeated whole in the message and in the quoted line, so a single fault can print megabytes. Messages and quoted lines should stay short and still say where the fault is.

The compile step works out the number of cells as U = round((L + 7000) / 50). The track plan has rows 0 through L + 7000. Down to L = -7025, U is 0: there is one cell and no cell 1, so the build stops with "no track" and records no fault. The compile-step test with -7025 and no line file pins that case. Below -7000 the plan has no row 0, and below -7025 there is no cell 0 at all. The reader has nothing valid to build, and neither case is reported against the field today. I want both to be reader failures with code 25, pointing at l.txt line 2, column 21 where the value starts, followed by the usual no-track line.

The two thresholds need separate messages. Whether the line file is written decides whether -7001 through -7025 is a fault at all. The line-file run is a fault there because the plan lacks a row 0. The no-line-file run only lacks cell 1, so it is not a fault. Below -7025 both runs fail. I will put one case of each kind in the diagnostics table ("no plan row 0" at -7001, "no cell 0" at -7026), using the same layout as the "no length" case.

For huge fields I will bound the output rather than drop the quote. A field is named by its first 40 characters, then "...", then its full length in parentheses, e.g. "(100001 characters)". The quoted line is cut 100 columns past its indent and also ends in "...". The caret keeps its true column, so it still points at column 21 (2 + 20 spaces). Truncating only the message would still leave a 100,000-byte quoted line. Dropping the quote would lose where the fault sits. The field reader has to apply the same 40-character rule to its own "does not fit" and "expected a whole number" reasons. Its lines also need to agree with what the diagnostic shows for every kind of line ending, so the column lands on the right character.

The tests should pin the exact text in two places. The first is a 100,001-character number on the length line. The second is a 1,006-character curve keyword, error 103 at 4:1, whose message names the keyword by its first 40 characters, "curvad" plus 34 x's. Each needs its window of 100 characters, the ellipsis and the caret position. Edges worth noting are a field of exactly 40 characters, which should not be shortened, and a window that starts at column 1.